When several copies of the program share one catalogue database, a copy only shows what others did after it is restarted or after some other action rebuilds the board. Groups added elsewhere stay hidden, removed groups linger as icons, and the detail panel keeps showing a stale title. Users want a refresh command, on F5 as in a file manager and on the File and board menus. It should bring the board and the selected group's panel up to date. If the server is gone, it must not wipe the board. It should tell the user, and recover once the server is back.

Today `GroupBoard::BuildBoard` treats "not connected or no catalogue table" as an empty catalogue and releases every kept icon. It also reads all rows through `SelectAllRows` and builds from whatever comes back. If the connection drops before or during that read, the board empties as if someone had deleted every group. A refresh command calls the build on purpose while the server may be away, so this matters. I will compute the catalogue check first and return early when `ConnectionLost()` is set. After the row read, if the connection was lost, I restore `iconSlots` and `slotCount` from the kept copies. The board then keeps what it shows until reattaching rebuilds it.

In `MainWindow` I add `mnuRefreshClick`. If the session is not lost, it rebuilds the board directly. If it is lost, it calls `ReattachIfLost`, which I expect already rebuilds the board on success; that needs a look to be sure. If the connection went during the read, I return and leave the panel alone, so the user only gets the loss message. Otherwise the selected group keeps its place: if it is still present I call `ShowGroupDetails` so the panel shows the stored title. If another copy removed it, I reset the selection and clear the details. Then I call `AfterBoardCommand`. I chose this over reusing the `mnuDBsetClick` path, because that one always resets the selection and clears the panel, which would throw away the user's context on every F5.

The action goes in the File menu after "open group", with F5. While there I give "make group" Ctrl+N and "exit" Ctrl+Q. The board's context menu gains a separator and a refresh entry, and its "make group" entry shares the main action so its shortcut shows. The menu-layout and shortcut tests and the context-menu item list, including its count, have to follow.

The new test runs the program through a TCP relay and drives a second copy beside it. It adds group 3, deletes group 2 and retitles group 1, then presses F5 on the board. It checks that the icons change, that the selection stays on 1 and that the panel shows the new title. Deleting the selected group and refreshing must clear the selection and the panel. Cutting the relay must produce the connection-lost message, and a refused reconnect the cannot-connect message. In both cases icon 3 and its name stay. Letting connections through again must report the reconnection in the status line and keep group 3 selected.